The "unsaved entries will be lost" question always stands over whichever window is currently active. It should stand over the window whose entries are being asked about, such as the pay window when a month or year is picked. That way the box belongs to the right window and keeps focus handling correct. Callers that give no window should keep today's behaviour.

Today AskDropUnsaved just calls AskYesNo with a prefixed message, no caption and yesDefault false. AskYesNo passes a null owner to showKeepingFocus, so the box has no parent and lands over the active window. AskCloseWithoutSaving goes through the same path. In the pay window, the question can now come up while the year or month combo list has focus or a popup open, so tying the box to that window matters.

I'll give both functions an optional QWidget* owner that defaults to nullptr, so existing callers compile and behave as before. I could add an owner parameter to AskYesNo, but that widens every caller's signature. Instead, AskDropUnsaved builds the showKeepingFocus request itself with YesNo, Question, default button 2 (No), the owner, and the same trailing flag. It still returns true only for 6, and the header needs a forward declaration of QWidget. frmPay::mayDropEntries then passes this. Tests should check that the question appears once and that No keeps the typed entries.